Appending an element to a grid cell's list is currently written out three times: once for the 3D triangle grid, once for the 2D triangle grid and once for the 3D line grid. The copies differ only in their types and in which node field holds the element. Any fix to the chunk-growth or list-linking logic has to be repeated in each copy, and the copies can drift apart. I want a single shared implementation behind these insertions, with callers and behaviour unchanged.

Right now each of the three overloads, pushTri for TrisMat3D, pushTri for TrisMat2D and pushLine for LineMat3D, does the same work. It checks whether the current chunk has used at least its capacity and, if so, calls pushChunk, returning false when that fails. It then takes the next node, stores the element pointer, points next at the old head of cellLists[cell], and makes the node the new head. The only differences are the grid, chunk and node types, and whether the element goes into tri or lin.

I plan a single template parameterised on Grid, Chunk, Node and Element. It takes a pointer-to-member for the slot that receives the element. Passing &TrisNode::tri or &LineNode::lin states the differing field directly. The other option is to require every node type to share one field name, which would mean renaming the node structs and touching code elsewhere. The two pushTri overloads become one template over Grid that forwards with TrisChunk and TrisNode. pushLine becomes a one-line forwarder. The failure path, the capacity comparison and the head insertion stay exactly as they are.

One risk: a templated pushTri now accepts any Grid type, not only the two triangle grids. Mismatched grids should fail to compile inside pushNode, but call sites still need a look, because one that passed a derived or convertible pointer to a former overload could now deduce differently. Tests should confirm that pushing into a full chunk allocates a new chunk, that a failed pushChunk still returns false without changing the list, and that nodes come back in last-pushed-first order for both triangle grids and the line grid.